The window-responsiveness probe (winPing TITLE-PREFIX SECONDS [INTERVAL-MS]) does not work against our Qt application. It sends the EWMH _NET_WM_PING to the matching window, but Qt never answers that ping here. Every probe therefore hits the 30 s limit, counts as unanswered, and ends the run. The lookup can also pick a window that is not on screen and carries the program's name. We need a probe that the Qt GUI thread actually answers and that still measures how late the GUI thread is. We also need the lookup to pick the window the user actually sees. Without both, the tool cannot detect GUI stalls.

Today the tool finds the first top-level child of the root window whose title starts with the prefix. For each probe it builds a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING and an id, sends it with XSendEvent, and waits on the connection's fd with select in 20 ms slices. It stops waiting when a ClientMessage with the matching ping atom and id comes back, or after 30 s. The premise is that Qt answers the ping from its GUI thread. In practice Qt does not answer here, so the very first probe goes unanswered and the run ends with exit 1. The tool measures nothing.

I need a stimulus that Qt must handle on its GUI thread and that I can observe from outside without the application's help. A repaint fits. I paint a small 4x4 patch of the window in a marker colour, 0xff00ff, with my own GC. Then I call XClearArea with exposures on, which clears the patch and generates an Expose for that area. Finally I poll a pixel with XGetImage until it is no longer the marker. The time from the clear to the first non-marker read is the answer latency. Qt repaints from the GUI thread, so a blocked GUI thread shows up as a late repaint, just as it would have with the ping.

Two cases need care. First, the window may repaint the patch on its own between my fill and the clear. After the fill I XSync and read the pixel once. If it is already not the marker, I sleep for the interval and retry instead of timing a bogus probe. Second, XGetImage can fail, for example while the window is unmapped. I treat a failed read as the marker, meaning not answered yet, so a hidden window does not count as a fast answer. The poll sleeps 5 ms between reads, which bounds the resolution. That is fine against the 500 ms stall threshold. I sample pixel (1,1), which sits inside the patch, and mask the value to 24 bits so alpha or padding bits do not break the comparison. On a non-TrueColor visual the literal marker may not map as expected; that is probably acceptable for our setup but worth a glance.

The window lookup has to tighten too. Qt also names an unmapped client-leader window after the program, and drawing to or reading from that window would never produce a repaint. So I skip any child whose XGetWindowAttributes call fails, whose map_state is not IsViewable, or whose width is under 8, and then I match the title. The event plumbing is no longer needed: no SubstructureNotify selection, no protocol atoms, no select and no ping id. The sys/select.h include goes away as well.

The output line changes from "ping" to "answer", since the tool no longer pings, and the header comment changes to describe the new probe. Anything that parses this output needs a check. The stall lines, the 30 s limit, exit 1 on an unanswered probe, and the summary fields keep their form. I free the GC before printing the summary.

A test should run the tool against a Qt window that is idle and against one whose GUI thread is deliberately blocked for a known time. It should check that the idle window gives small latencies and zero unanswered, and that the blocked window reports a stall close to the block length. It should also confirm that the lookup picks the visible window and not the leader. A run against a window with the prefix that is minimized should end as unanswered rather than reporting fast answers.